When no LOCALAPPDATA, XDG_STATE_HOME or HOME is set, the viewer logs to Pellwick directly in the shared temporary folder. Any user can claim that name first, or put a link there, and receive another user's log. Each user should get their own private folder there, and the viewer should fall back to standard error if that folder belongs to someone else.

Today log_folder's last fallback is TMPDIR (or /tmp when TMPDIR is unset or empty) plus Pellwick. install_logging runs create_directories, ignores any error and opens viewer.log for appending, so it accepts whatever already sits at that path. I want the fallback to be pellwick-<uid>/Pellwick in the temporary folder. Putting the uid in the name stops users from colliding. Before anything is created, install_logging checks and tightens the pellwick-<uid> folder, and only when the folder's parent is that user temporary folder. The LOCALAPPDATA, XDG_STATE_HOME and HOME choices keep their current behaviour.

If the check fails, I skip creating the folders and use its error as the open failure, so the usual "could not open viewer.log; stderr only" warning covers this case too. The header comment needs the new path spelled out. Tests should expect the uid-based path in the temporary cases, owner-only permissions on the user's folder, and a warning when a planted symlink stands at that name.